The record sheet types still carry a leading "T" on their names: TSheetLabel, TSheetLayout, TSheetLayoutBox, TSheetItem, TSheetArmourBox, TSheetPictureFrame, TSheetAlignment and TSheetValues. Nothing else in the codebase is named that way any more, so these stand out and make the sheet code read differently from its neighbours. They should drop the prefix and become SheetLabel, SheetLayout and so on, across the built-in sheet contents, the painter and the tests. The rename must not change behaviour. Stored layout bytes and drawn output must stay exactly as they are.

The file that builds the built-in sheet items uses the prefixed types throughout. MakeLabel builds and returns a TSheetLabel from a TSheetAlignment and a TSheetLayoutBox. AddTable appends labels for each row and cell to a vector of TSheetItem. BuiltInSheetItems adds a name label, a TSheetPictureFrame, a TSheetArmourBox for each k from 1 to kArmourBoxes (picking row and column spans with (k-1)/5 and (k-1)%5), and then the single labels. The logic is sound. Only the type names need to change.

I am doing a plain rename, with no transitional aliases from the old names to the new ones. An alias would leave two spellings in use for an unknown length of time, and the point is to have one. Because every user is inside the project, the compiler finds any site I miss. That matters here because the item variant is probably visited by type, as ItemPainter does with one operator() per alternative, and a missed name simply fails to build rather than misbehaving.

The same rename reaches the painter (SheetLabelFont, DrawSheetLabel, DrawSheetArmourBox, ItemPainter with its SheetValues reference), the layout serialisation tests, and the record sheet painter tests. A function already named SheetLabelFont existed before this work. I should check that no function or namespace already uses a bare new name such as SheetLayout; the test suite name SheetLayout only names the suite and does not clash with the type. While I am in those files, the formatter will probably fold some short functions onto one line and re-indent an access specifier. Those edits are cosmetic.

No new tests are needed. The existing ones are what prove the rename is faithful. The serialisation tests fix the byte image of labels, armour boxes and picture frames, so they show the stored format is unchanged. The painter tests fix which armour boxes come out white or black, the exclusive right and bottom edges, and the red-first colour order, so they show drawing is unchanged. If everything compiles and these still pass, the rename is correct.